When a document asks for no reply, the backend still waits as long for the printer to close the connection as it would for a real reply, so every such job finishes slowly. The close wait should be brief.

Right now main fills the DeliveryPlan with closeWait set to spool::kReplyWait. That is the long reply timeout, reused as the time a socket peer gets to close after the document is written. For jobs where plan.wantReply is false, this means each job can sit idle for the full reply window before finishing. The write and reply deadlines are already computed separately from kReplyWait and spool::kWriteWait, so only the close wait is wrong.

I want a dedicated short constant, kCloseWait at 80 ms, next to DeliveryPlan, with its comment pointing at closeWait. I'll move kWriteWait there too, so main depends only on the delivery header and no longer needs port_monitor.h. Before dropping that include, I need to check that nothing else in main still uses it. A test should confirm that a peer which stays open after a no-reply document delays delivery by roughly kCloseWait, not by the reply timeout.